While brushing at a high zoom with a large brush, every mouse move repaints the whole square of the brush at both ends of the segment. When the brush covers most of the view, each small move repaints almost the entire canvas, and painting lags. A move should repaint only the pixels it actually adds to the stroke, in a small number of bands. Repainting must still leave nothing stale. In particular, a straight-line (shift) preview that was on screen must be cleared when the mouse moves somewhere else instead.

Today a move on a Brushing stroke paints the segment with paintBrushSegment. That function returns the union of the two ends' brush squares as the only pixels that may have changed, and the stroke dirties that rectangle, scaled to image pixels, in one call. The current test pins exactly this. A move from workspace (10, 10) to (20, 15) with a 4-pixel brush yields a single dirty call of (16, 16, 28, 18). For a small brush that is fine. With a 20-pixel brush at a zoom where it fills the view, a move of one pixel repaints a square hundreds of screen pixels wide, when only a thin crescent on the leading edge is new.

The cause is that paintBrushSegment reports bounds, not the pixels that changed. I could compute the difference afterwards by comparing the mask before and after over the squares. But paintBrushSegment already visits every pixel it sets and knows which were 0 before, so it is cheaper to collect them there. I plan to give it an optional RowBands* out-parameter that gathers the newly set pixels row by row. The stroke can merge those rows into a few rectangles and dirty them with NoDirtyMargin, since they are exact. The return value stays the union of squares, so callers that only want bounds are unaffected.

The canvas side needs the same per-row knowledge to redraw a dab's footprint, for example for the moving outline. So I also want a brushDabSpan(centre, size, y, &left, &right). It answers the contiguous span that a single dab paints on row y, or false when the row is untouched. It must agree exactly with what paintBrushSegment paints. Otherwise repaints leave slivers or miss edges.

Edge cases matter here. A move back over already-painted ground adds no pixels and should dirty essentially nothing. Odd and even sizes and fractional centres change the rasterisation. Merging rows into bands must not blow up the number of calls, and must not balloon into covering the old squares again. The shift preview is another trap. When a straight end is set, the segment is drawn on screen but not yet in the mask. If the next move goes elsewhere, the pixels it adds say nothing about that preview. So the pending segment's area must be dirtied as well, or its ghost stays on screen.

The new test drives a 20-pixel brush on a 128×128 image at scale 2 through four moves: tiny, small, long, and back to an earlier point. For each move it checks several things. Every dirty call lies inside the two ends' squares in image space. Every newly set pixel, as a 2×2 image rectangle, is contained in some dirty call. Every call carries NoDirtyMargin. The total dirty area is at most twice the new pixels' area plus 4*64. There are at most 24 calls. The last move adds exactly zero pixels, and the anchor ends at (22, 30.5).

A second test sweeps sizes 1 to 13 over five sub-pixel offsets. It compares brushDabSpan row by row with the extents that paintBrushSegment paints into a Format_Mono image. A third test covers the preview case. It starts at (2.5, 2.5), shows a straight end at (12.5, 2.5), then moves down to (2.5, 8.5), and checks that the united repaint covers (2, 2, 11, 1).